Drawing a trend curve with many samples per pixel column is slow, so the dense drawing keeps per-block y extremes that are updated as samples arrive. Computing the visible min, max and sum over an x range only reads samples, and it must not force that data to be rebuilt.

`ComputeVisibleStats` is a non-const member. It reads samples through `XSamples.at(p, v)` and `YSamples.at(p, v)`, so those calls resolve to the non-const `at` overload of `DoubleMatrix`. `StoreSample` now writes through `put` and asks `Extremes.current(XSamples, YSamples)` before folding in the new sample. That suggests the matrices probably treat any mutable access as a possible change. If so, each visible-stats pass would leave the extremes stale and the next draw would rescan everything. I still need to confirm this in `DoubleMatrix`.

The fix is to bind `const DoubleMatrix&` locals `xs` and `ys` before the loop and read through them, so only the const `at` is used. I prefer this to `std::as_const` at each call: it is one binding, and it also fits the log-x expression on one line. The computed values do not change, including the `XDataType != 0` `Log10`/`ToSingle` path and the range filter. A test should store samples, compute visible stats, store another sample, and check that `Extremes` stays current, so `fold` runs instead of a full rebuild. Other read-only callers that use the non-const `at` also need a look.